Temporary files written beside real files get different names depending on who writes them: ".lumora-XXXXXX.tmp", ".lumora-move-XXXXXX", ".orvane-XXXXXX.tmp", or ".<name>.XXXXXX". Some of these grow with the target's name, so long names can fail. Folder work cannot reliably recognise and skip these files. Every writer should use one fixed-length name that folder work can tell apart.

Right now ReplaceOptions defaults temp_name to {".lumora-", ".tmp"}, but callers override it. The move code uses kMoveTempName, ".lumora-move-" with no suffix, for both CopyLink and CopyRegularFile. The config writer builds "." + basename + ".", so its temporary name grows with the target name and can exceed 255 bytes. The whole-file store uses ".orvane-" with ".tmp". A check such as IsOwnTemporaryName cannot match all of these. My fix is to give the name one home in the header: kOwnTemporaryName, built from kOwnTemporaryPrefix and ".tmp". It becomes the default temp_name, and I drop every override. I need to check that kOwnTemporaryPrefix is ".lumora-" so the default stays what it was.

CopyLink calls OpenUniqueFile directly, so it switches to the shared constant. The header comment in the whole-file store changes to ".lumora-XXXXXX.tmp". A test should replace a file named "a.txt" and one named with 255 bytes. It should list the folder while fill runs and check that the one extra entry matches IsOwnTemporaryName and has the length of ".lumora-XXXXXX.tmp".